The pause screen only listens for raw key codes ('p' or the Pause key) and for a mouse button being held once a short guard time has passed. A player using a pad, or anything else that reaches the game as a command rather than a key, cannot resume. The game, menu and score screens are moving to one set of input commands with a shared wait-and-act loop, and pause should follow them. Any input that means "pause" should resume it, a click should resume it, and Escape and the guard time should keep working as now.

Today vPauseGame runs its own loop. It keeps going while gs.iEscapePressed is not 1 and gs.bShutdown is clear. Each pass builds a PassWait, redraws when the sound note changes, waits no later than the guard, and then stops on either of two things. One is bResumeKey finding 'p' or kKeyPause among the keys from iTakeCommandKey. The other is the guard having passed while bButtonDown sees a left or right button held. The problem is that pause reads raw keys while the other screens are changing to read Command values from TakeCommand. A pad's pause would never reach this screen, and the guard, Escape and wait handling would stay copied here when the other screens share it.

So I will replace the hand-written loop with the shared ScreenLoop, built with kPauseGuardMs and set to end on Escape. Each pass keeps the same redraw-on-note-change. The decision step ends the pause when TakeCommand yields Command::kPause or when the loop reports a press. I am choosing a press over the old "button is down" test. A held button is probably what let the click that closed a screen leak through, and a press read through the loop should respect the guard in one place. The old loop also stopped on shutdown. I still need to check that ScreenLoop does that too, since here I only ask it to end on Escape. The includes change from typed_keys.h to input.h and screen_loop.h. bButtonDown goes away.

The time paused is still measured from start and passed to ResumeAfterPause, and music is still lowered and restored around the loop. A test should check four things. Command::kPause resumes the game. A click inside the guard time is ignored, and one after it resumes. Escape ends the pause. The pause length handed to ResumeAfterPause covers the whole wait.